Every piece of delayed or posted main-loop work in the reader repeats the same dance: capture a weak pointer, lock it, often cast it back from `weak_from_this()`, check for null, then call into the object. This boilerplate is in the text, web and document controllers, the index views, the text field, scroll view and more. It is easy to get wrong, for example by forgetting the null check or casting to the wrong type. I want deferred and timed work on the run loop to be tied to an owning object: it runs against that object if it is still alive and is silently dropped if it is not, without keeping it alive.

In `VKTextViewController` today, each deferred block guards itself by hand. `adjustFontSize` builds a `weak_ptr`, hands `performAfter(0, …)` a lambda that locks it, and calls `updateTextViewFont`. The font observer does the same after a zero delay. The background loader in `loadText` wraps every step in a `post` that locks `weak` and also compares `m_loadGeneration` to the captured `generation`. Elsewhere the same pattern appears with `std::static_pointer_cast` on `weak_from_this()`. The liveness rule is the same everywhere, so it belongs in the run loop. I give `performAfter`, `post` and `schedule` an owner argument and have the callback take the object by reference. The run loop probably holds the owner only weakly and skips the call once it has expired. That point needs a careful look, because holding it strongly would quietly extend lifetimes.

Callers can pass either `sharedAs<T>()` or an existing weak pointer. In `loadText` the weak pointer is captured before the work moves to the loader thread, so I pass `weak` straight to `post`. The generation check stays inside the block, because it is a separate concern from liveness. In the font observer I keep capturing `weak` only to hand it on to `performAfter`. The `m_textView` and `contentIsLoading` checks stay in the body.

The content-offset observers in the text and web controllers capture `this` instead. The observation is stored in `m_offsetObservation`, a member of the controller, so it probably stops firing when the controller is destroyed. I still need to confirm that releasing the token unregisters the observer synchronously.

Tests should pin down four things. A block whose owner is released before it fires must not run. A live owner must be passed to the block as the correct object. A pending block or timer must not keep its owner alive. A stale load generation must still be dropped.